On a first start the start panel always docks to the right of the tabs, with its three steps stacked in one column and a minimum width. On a small screen, for example 1024x700, the main window's minimum width plus the panel's can be wider than the screen. The window is then pushed partly off the screen, and buttons or the project list cannot be reached. The panel should sit beside the tabs only when the screen has room for both, and below them otherwise. It should adapt its layout to where it is docked and scroll rather than overflow, so the whole window always stays on the screen.

Right now the constructor builds one QVBoxLayout on a plain content widget and adds everything to it in order: the three step labels, the port button, the recent-projects list capped at eight lines of height, the three open buttons, the verify checkbox and write button, a stretch, and "Do not show this again". That widget becomes the dock's widget directly, with a minimum width of 28 average characters. showOnFirstStart always adds the panel in Qt::RightDockWidgetArea. The window cannot be narrower than its own minimum width plus the panel's, so on a narrow screen it spills off the edge. A tall panel can do the same vertically, because nothing in it scrolls.

I don't want to just shrink the panel. Instead I'll decide where it goes. In showOnFirstStart I build the panel first and compare the screen's available width with the window's minimumSizeHint width plus the panel's, plus a 40 pixel margin. If that fits, the panel goes right; if not, it goes to the bottom. If window.screen() is null I treat the room as zero, so the panel falls back to the bottom. That is the cautious choice.

A panel docked at the bottom with a single tall column would be just as bad, because it steals the height. So each step becomes its own QVBoxLayout column inside a QBoxLayout (m_steps) whose direction I can flip. The three open buttons go into their own QBoxLayout (m_openButtons) for the same reason. The stretch that used to sit at the bottom moves into the port and write columns. "Do not show this again" goes into the write column so it stays with the last step. A new arrangeFor(Qt::DockWidgetArea) sets both directions: left-to-right for the top and bottom areas, top-to-bottom otherwise. Side by side, the stretches give the project column twice the share of the others and the list is capped at four lines instead of eight. Stacked, the first two stretches drop to zero so the steps stay together at the top. I connect it to dockLocationChanged, so it also reacts when the user drags the dock to another side. The constructor calls it once with the right area, because the signal only fires after the panel is added.

To keep the panel from forcing the window's size, the content goes into a frameless QScrollArea with widgetResizable set. I set the content's parent through setWidget instead of at construction. arrangeFor reaches the scroll area through widget(). When the panel is beside the tabs, the horizontal scrollbar is off. Its minimum width is then the content's minimum width plus the width of a vertical scrollbar, which replaces the old 28-character rule. When the panel is below the tabs, horizontal scrolling is allowed, there is no minimum width, and the minimum height is three lines, so the panel can get very low. The fixed setMinimumWidth on the dock itself goes away.

One edge case: the stretches in arrangeFor are set by index 0 to 2, which depends on the steps being added in exactly that order. The constructor has to keep that order. The list's maximum height now moves into arrangeFor, so the constructor no longer sets it. The header needs a forward declaration of QBoxLayout, the two new members, and the class comment updated to mention "below them on a narrow screen".

In the test, after the window is shown I'll wait for it to be exposed. Then I'll check that the tabs and the panel still don't overlap, and that the window's frame geometry lies inside the screen's available geometry, printing both rectangles if it fails. That pins down the 1024x700 case whichever side the panel lands on.